All of the service's diagnostics go out at one undifferentiated level through TAVIK_LOG. Routine per-entry chatter, such as name-table scans and free-id searches, buries the few messages that matter. Logging should be split by severity so that normal operation stays quiet and real problems stand out.

In this file, find_fid_by_name logs every comparison it makes while walking the enrolled name table, and it logs once more when nothing matches. get_free_fid logs the id it hands out. All of this goes through TAVIK_LOG, the same call used for every other message. These lines trace the internals of a lookup. They help when debugging name matching, but nobody needs them during a normal enroll or rename, so they belong at debug level through TAVIK_DBG. I am not touching the logic: the loop bounds, the comparison and the -1 and fid return values all stay as they are.

The same split applies across the service. Per-iteration traces and dongle return codes go to debug. Request parameters, such as the RenameFinger ids and names and the handle being settled, go to info. Discarded intent records and unusable finger files go to error. I still need to check that the TAVIK_DBG, TAVIK_INF and TAVIK_ERR macros are defined in the shared logging header with matching printf-style signatures, and that any TAVIK_LOG calls I don't convert still compile. A test would probably only confirm that these lookups return the same results and that debug output is filtered at the default level.